When settings cannot be written, for example because the disk is full, nothing visible tells the person. Their changes are lost without a word. The tray item should show that changes cannot be saved, in the menu's language, together with the underlying error. It should ask for attention until a save succeeds again.

The menu bar already has SetProblem, which passes a tooltip-and-attention problem to the tray item. Refresh works out the menu's language inline from actions_.language and falls back to "zh". Nothing remembers a save failure, and a raw problem string set once would stay in the old language after the person switches between English and Chinese. So I will store the failure's message in MenuBar, not only the finished text. I will also move the language lookup into a small helper shared by Refresh and a new routine. That routine builds "Changes cannot be saved" or "无法保存更改", adds the error on a second line when the error is not empty, and calls SetProblem. I will cache the last text handed over so that each Refresh does not poke the tray item needlessly. Clearing with nullopt hands nullopt to the tray item once.

The launcher has to route the store's save outcome to the main thread before it calls SetSaveError, and it has to check that the menu exists. The test should pin down several things. No problem shows before any failure. A set error appears in Chinese by default. After the language changes and Refresh runs, the text follows in English. Clearing the error removes the problem, and it stays clear after another refresh.